mkupdate builds a package that clients cannot take. Names in the tree that are not valid UTF-8 are passed over or garbled without a word. Link targets with such bytes go into the package unchecked. Entries and relative removals that lie outside "morv-9" are accepted too. In each case the client refuses the package at install time or writes back the wrong name. I want mkupdate to stop before it writes anything, and to give a clear reason that names the offending path. Stray bytes should be shown as \xNN so the user can find the file.

Today readTree walks the tree with a QDirIterator, collects the paths as QStrings, sorts them, and then lstats each one again to get its mode. listTree checks only the carrying entries, and only through uncarriable, which looks for colons, line ends and NULs. The removal list in main gets the same check. Three things slip through. First, a name whose bytes are not text in the file names' encoding is either skipped by the iterator or decoded lossily, so the package silently loses or renames it. Second, a link's target is never checked, although the package stores it as text. Third, nothing asks whether an entry lies under the installation directory, which is the only part a client lets a package change. A tree laid out wrongly, or a stray README beside morv-9, produces a package that fails only on the client.

The iterator cannot be asked to report names it cannot decode, so I'll read the tree myself with opendir, readdir and lstat. Each Entry then keeps both the raw native bytes and the decoded path. The lstat happens once, during collection, and its failure is reported as "cannot be read" as before. An unreadable subdirectory gets the same message. The root itself failing to open stays silent, which is probably fine because main already handles a missing tree. Sorting moves to the decoded path, so the order that directories come before their contents is kept.

For validity I use a round trip: QFile::encodeName(QFile::decodeName(raw)) must give back raw. This test is tied to the real file-name codec, not to a hand-written UTF-8 check. For messages I still need the bytes made visible, so a small decoder walks the bytes by UTF-8 lead byte. It keeps each sequence that decodes and re-encodes identically, and prints anything else as \xNN. Link targets are read with readlink into a buffer that grows until the result fits, then run through the same test. The order of checks in uncarriableEntry is name text first, then location, then the existing character check, then the link target, so the first message is the most basic fault.

The location check cleans the path and requires it to start with "morv-9/". The bare "morv-9" passes only when it is a directory. This is why a tree holding bin/ and share/ is refused at "bin", a carrying directory that sorts first, and README beside morv-9 is refused by name. Since the check runs only on carrying directories and non-directories, an empty directory outside is merely skipped, as it is today. Removals get the location check only when relative: an absolute removal names a place on the client's machine that only the client can resolve. Relative ones like "../x" or "bin/old" are refused before the package is written.

The header comment needs to describe the new refusals. I'm also aware the applier now names only the path part of an entry in its refusals, so any expected messages elsewhere that quote "path:word" must follow. That lives outside this file.

Tests should build trees from raw byte names and links. The cases are: a file with \xe9; a directory with \xff\xfe, where the message must name the directory; a link whose target has a lone \xc3; a tree without morv-9; a file beside it; and Cyrillic and Japanese names and targets, which must be carried and round-trip through applyUpdate. On refusal the test should assert exit code 1 and that no output directory exists.